Every time the pipeline reads more input, readMore grows the buffer with zero-filled bytes, and then the read overwrites them. A pipe hands over only about 64 KiB per read, so this repeated zeroing is wasted work in the serial stage. The same results should come back with that cost gone.

Right now readMore calls buffer.resize(size + want). That value-initializes the new tail. Then it reads into that tail through in_.Read and shrinks back to size plus the byte count, or to size if the Result holds an error. Each call therefore zeroes want bytes before the read fills them. Since a pipe returns only about 64 KiB per read, the loop runs many times per block, and each pass pays the memset inside the serial stage. I want to use std::string::resize_and_overwrite instead. It hands me the raw storage without clearing it, and the callback's return value sets the final length. Inside the callback I do the read, store the Result in a captured n, and return size + (n ? *n : 0). The behaviour stays the same: a failed read leaves the buffer at its old size and the error is passed back. Shrinking the buffer and setting it up happen in one step, which is cleaner than two resizes.

One edge case: the contents before size must be left as they are, and resize_and_overwrite guarantees that. Bytes past the returned length are never seen. This needs C++23 library support, so I still need to check what the build's standard setting is. Tests should check that the appended bytes and the final size match a single read, that a short read gives the right length, and that an error leaves the earlier data and size untouched. Zero-length reads at end of input should be covered too.